When a batch build names a target with `-t` that the project does not define, including a name that differs only in letter case, the command line must refuse before any tool runs and exit with status 1. Today the error wording differs from the expected form, `-t "<name>"  ---  Target not defined in Project '<project>'`, and the case-sensitive refusal is not covered by any test.

FindTarget walks project->firstTarget and returns the first target whose name matches exactly, case included, skipping any flagged kTargetDeleted. When it finds nothing, RunCommandLine prints "Target '%s' not found in project '%s'", clears app.m_pShell and returns 1. So the refusal itself already works. What needs to change is the wording, plus comments that record why the refusal matters: opening the window would go on and build the current target, and a batch build of a different target than the one asked for must not pass as success. I am keeping the exact, case-sensitive match rather than folding case, because it mirrors how the project model picks a target by name.

I will change the message to `-t "<name>"  ---  Target not defined in Project '<project>'` and leave the exit code and cleanup as they are. A test should run on a copy of the blinky example with a lowercase `lpc2138` as the target. It should check that the exit status is 1, that the output holds the new message with the full project path, and that "Build target" never appears in the output.